Two parts of the bitmap code read the same BITMAPCOREHEADER and BITMAPINFOHEADER layout, and each does it its own way. The metafile DIB decoder picks out width, height, bit count, compression and colours-used by hand into its own set of fields. The picture loader decodes the same bytes again with its own little-endian helpers. The two can drift apart on details such as how an OS/2 core header maps onto the 40-byte form. Both should read a DIB header through one definition of its fields and one parse, so they agree on every header they accept. Decoding results must not change.

Today `ReadHeader` in the DIB decoder walks a `TMetaReader` over the info bytes. For a 12-byte header it reads four 16-bit fields. For a header of 40 bytes or more it reads 32-bit width and height, the bit count and compression, skips 12 bytes and reads colours-used. It keeps these in private fields of `TDibHeader`: `size`, `width`, `height`, `bits`, `compression` and `colors_used`. The picture loader has its own `TBitmapInfoHeader` with `Le16`/`Le32` and a per-field assignment, and it builds the core-header case from `reader.U16()` calls plus `ColorsForBitCount`. So the same layout has two readers, and nothing keeps them agreeing.

My plan is to move `TBitmapInfoHeader` into a shared header, next to a parser for each of the two layouts and named constants for the 12- and 40-byte sizes. Both callers then use them. The loader already fills a raw byte area before decoding, so a parser that takes a byte pointer fits it directly. The decoder's `ReadHeader` changes to take the span instead of a reader, and `TDibHeader` keeps a whole `TBitmapInfoHeader` in place of the loose fields. I would rather not copy parsed values back into the old fields, because that leaves a second naming of the same data. The cost is spelling `h.info.biBitCount` and the like through `ReadColorTable`, `DecodeRows`, `DecodeRle` and `DecodeDib`. In the decoder, `biSize` stays as stored, so 12, 40 or a V4/V5 size. The loader still normalises its copy to 40. I'll note that on the member.

Order matters now. The parsers read from a raw pointer with no bounds check, so the size test has to run first. I check that the size is either 12 or at least 40, then that it does not exceed `r.Size()`, and only then parse. Before, the "beyond the record" check ran after the fields were read. The masks still come through the reader: seek to 40, read three, and read a fourth when the size is at least 56. The table offset still gains 12 bytes only for an exact 40-byte header with `BI_BITFIELDS`.

One case needs care: a core header. The loader's new path takes its colour count from `biClrUsed` of the parsed core header, so that parser probably fills `biClrUsed` with 2, 16 or 256 instead of 0. In `ReadHeader`, an 8-bit core header then gives `min(256, 256)` entries, the same as the old zero-means-max rule. A 24-bit header gets no table either way. I still want to confirm what it gives for 2 bits. The core path should also probably leave compression at `BI_RGB`, and width and height must stay unsigned 16-bit reads so they don't flip negative. The loader keeps its own check that a core header's bit count is 1, 4, 8 or 24.

Elsewhere, `ColorsForBitCount` loses its declaration, so any remaining callers still need a look. Anything that included the loader's header for `TBitmapInfoHeader` now gets it through the shared header, which should be transparent. `DecodeDib` and `DecodePackedDib` pass their spans straight to `ReadHeader`.

Tests should pin these cases:
- A 12-byte core header at 1, 4, 8 and 24 bits decodes with three-byte entries and the same table length.
- A 40-byte `BI_BITFIELDS` header puts its table after the 12 mask bytes.
- A V5 header picks up the alpha mask.
- A `biClrUsed` below the maximum shortens the table.
- A negative height still gives top-down rows.
- A header size of 16 raises "Unsupported DIB header".
- A stated size larger than the info span raises "DIB header beyond the record" before any field is read.
- Zero width or zero height still raises "DIB has no pixels".